Importing an XSI text file keeps the scene's nodes but loses most of what matters in it. SI_Mesh templates are skipped whole, so their shapes, polygons, triangles, texture coordinates and shape animation never reach the scene. AnimationSet, SI_FCurve and SI_EnvelopeList content is not turned into node animation or skin weights either. The import should bring in SI_Mesh geometry with its texture channels, morph shapes, animation keys and curves, and envelope weights. Files with bad corner indexes or odd curve names should still load, with a warning rather than a failure.

Today `ReadSIMesh` passes over the whole SI_Mesh body, and `ReadAnimationSet` and `ReadEnvelopeList` do the same for their templates. The class comments already admit that these readers are still to come. So `CompleteAnimation` has nothing to finish: there is never an animation for it to fill in keys for or to give each mesh a base matrix. `ReadFCurve` exists, but nothing parses a curve name or an interpolation name for it. I want to fill these in without changing the class's public shape more than needed.

For the SI_Mesh I plan to split the work into a body reader, a shape reader, a face-list reader that handles both polygon and triangle lists through one flag, and a UV array reader. They share a private `SIMeshState` that I only forward-declare in the header. Face lists give a count per face and then corner indexes into the shape's arrays. One helper, `ReadCornerIndexes`, serves every array. When given null lists it reads and drops. Any index outside [0, targetCount) becomes 0, with one warning per call rather than one per corner, so a broken file loads and the log stays readable. Texture projections need stable mesh channels. An empty name maps to 0. A name already seen reuses its index with the file channel replaced. A new name is appended. I keep the names and their file channels in two vectors on the reader and clear them per SI_Mesh, so a UV array can find its mesh channel from the file channel it carries. Shape animation becomes morph keys holding each shape's points. Material conversion for XSI 3.x realtime shaders gets a hook, but it stays a no-op, and `ReadXsiMaterial` is still skipped.

For animation, the scene's animation should be made the first time any reader needs it, not up front. That way `animation_` stays null for a file without animation, and `CompleteAnimation` keeps its "nothing while none was read" behaviour. A helper such as `Animation()` does this. `ReadAnimation` resolves the node reference and feeds each SI_AnimationKey into that node's animation. The FCurve reader splits into a body reader that takes whether the name parsed. With that flag an unparsable curve is still consumed, so the lexer stays in step, but it is not applied. `ParseCurveName` splits on "-" into a parameter and up to three components. A name with a single "-" is accepted only for FOV and ROLL. `InterpolationOf` maps constant, hermite, linear and cubic to 0 to 3 and everything else to -1. Both are static so they can be tested alone.

Envelopes get a per-SI_Envelope reader that gives the weights of a deforming node over a mesh's vertices.

Other code moves with this. The NURBS header becomes ox_nurbs.h, with `ox_NURBS` and `ox_NURBSPARAMS`, so the forward declaration and `ReadNurbsPatch` change type. The NURBS patch reader also gains a guard against more knots than control point rows. On the animation side, `GetValueTrack` now returns null for a property that is not a value property, and my callers must handle that. `ox_ANIMATION::Destroy` must make children forget a parent destroyed earlier. The reader may create a child's node animation before its parent's, and destroying the animation would then reach freed memory. A `ForgetNode` is added there as well, probably for dropping a node's tracks when the reader discards that node. I should confirm where it is called.

Tests should pin down the channel mapping, including a repeated name with a new file channel. They should pin the clamping of out-of-range corners with a single warning, curve-name parsing for three-part, FOV and ROLL names and a rejected name, the interpolation table, and shape keys. The animation test for a parent made after its child covers the destroy order. The import test fixture is split into a shared header so new test files can reuse it.